The presentation benchmark can't tell us whether the window scaler is fast enough. It times a whole frame and a cursor blink only at the view's size and at full HD. It has nothing to compare those times with, no 4K case, no single-core figure, and no case for a key that brings up a whole new screen. We want each size (view size, full HD, 4K) to show, side by side: a memory-bandwidth floor, the whole-frame cost on the default threads and on one core, the blink, and a realistic new-screen redraw. That tells us how close presenting is to its limit now that it may use two cores.

Today the benchmark builds a Window that owns its own rt::Canvas, sized with ViewScaler::scaleFor. The constructor draws one line into that canvas and takes the damage. BM_PresentWholeFrame and BM_PresentCursorBlink both run through that Window at 1366×768 and 1920×1080, and report only microseconds. That was fine while the scaler was a simple loop. Now it is a separable, possibly AVX2, possibly two-threaded filter. A bare time no longer says whether we are near the limit, because nothing measures how long it takes just to read the canvas bytes a whole frame filters.

First, I want a floor. A new benchmark, BM_ReadCanvas, reads every byte of the view's rows once, at the canvas scale. It reads 64 bits at a time through memcpy, into eight independent accumulators, so the compiler can vectorize and the loop is bounded by memory rather than a dependency chain. The OR-reduction plus DoNotOptimize keeps the read from being elided. Every benchmark that filters a whole frame, except the new screen, reports bytes processed as viewBytes: kViewWidth·scale × kViewHeight·scale × 4. That way the whole-frame throughput reads directly against the floor's. The blink reports only time, since its bytes aren't the whole view. I'm deliberately not counting window bytes written. The input side is what grows with scale and dominates.

Second, threads. The scaler now has setThreads, and it may split a large render across two threads. So I add a one-core variant of the whole frame that calls setThreads(1). All benchmarks switch to UseRealTime: with a second thread, CPU time on the benchmark thread would understate the cost. A shared `sizes` helper applies the three sizes, the microsecond unit and real time. That keeps the five benchmarks aligned and adds 3840×2160, where scaleFor probably picks a larger scale.

Third, the new-screen case needs a canvas that the script engine draws into. A Window that owns its canvas can't serve that. So Window takes a reference to a canvas instead. A small DrawnCanvas holds the old line-drawn canvas for the synthetic benchmarks. BM_NewScreen instead builds an rt::HeadlessRuntime with the window's scale and a ScriptEngine from headless_fixture.h, and runs the engine once. Each iteration then clears the canvas and draws fourteen rows of representative maths text through DrawMathText. It sets KKAI_s, DSM1, DSM2 (stepping 44 per row) and YMOTO for each row, then takes the damage and shows the whole picture. I should check that the Options aggregate order really puts the scale fourth. I also need the benchmark target to link whatever the fixture needs. The text lines use the lesson's half-width markers for fractions and roots. I treat them only as input to exercise the renderer.

Edge cases: the read loop steps in 64-byte chunks with i + 64 <= rowBytes. Row bytes are kViewWidth·scale·4, so a remainder would simply be skipped. That's acceptable for a floor, but it slightly flatters it if the width isn't a multiple of 16 pixels. Rows are addressed by stride, not rowBytes, in case the canvas pads beyond the view. The Window's canvas reference must outlive the Window, which holds in every benchmark because both are locals declared in that order.

To pin down: these are measurements, not assertions. What matters is that each benchmark runs at every size without crashing, including 4K with its larger scale and the headless runtime. The bytes-processed figures must be comparable across benchmarks at one size. Correctness of the vector and threaded filter against the portable one belongs in the scaler's tests, not here.